The factory test window exists, but the running application never offers it: nothing in the main window opens it. Operators who need to run the factory test with its configured files, serial numbers and controller name cannot reach it from the program. It should be available like the test bench.

Today main builds the main window and then attaches several command objects to it, each taking the window and, for sequences, the settings, instrument pages and measurement commands. TestBenchCommands, for example, is constructed with only the window. The factory test dialog, TestKvnDialog, takes the application and an InstrumentLink, but no command object constructed here opens it. So I will add a TestKvnCommands that follows the same pattern as TestBenchCommands. Main will construct it with the window, alongside the others and before window.exec(). It has to live in that same scope so it outlives the modal run. I prefer this to wiring the action into MainWindow directly, because the other command groups are kept apart the same way.

TestKvnCommands needs its header and a source file registered in the build. It probably also needs a menu entry with translations. I still need to check how it gets the link and the application object from the window. For testing, a screenshot tour case should pin down how the dialog looks. It sets English in the configuration and fills TestSettings with the settings, special, factory and function files, a save directory, a macro, serial, serialNext, serialLast and a controller. It then shows TestKvnDialog and checks that those fields render.